Source files in the Mythfolio code are wrapped inconsistently, and they do not match the project's automatic formatter. Running the formatter rewrites many lines, so real edits get buried in whitespace noise in reviews. Bring the main window's file-handling code, along with the related tests and headers, into line with the formatter's output. There should be no change at all in behaviour.

In the file-handling code of winMain, a few statements are wrapped by hand rather than the way the formatter would lay them out. The prefix selection in ShowFailure breaks a ternary after its first branch. NewDataFile opens a call to FileDialog::GetSaveFileName and then puts its arguments on their own lines. OpenDataFile splits the ternary that picks the SQLite open flags. The formatter's preferred layout breaks once after the assignment "=" and keeps the whole expression on the next line, or lines the arguments up under the call's opening parenthesis. I follow that layout exactly and do not hand-tune it, because the goal is for a formatter run to leave these lines untouched.

The same kind of drift shows up elsewhere and needs the same treatment. ConfirmDelete's arguments should be aligned. Trailing comments in the winMain header should be column-aligned. The test files have QCOMPARE calls on execAndGet chains, test-data rows, and long QStringList initialisers that need rewrapping. Every string literal, flag, and argument order stays identical, so the messages "File Error: ", "Database Error: ", and "Created new mythfolio at: " do not change. No new test is needed. The existing tests, which check status text, error messages, and section names, should pass unchanged, and they confirm that only layout moved.